A signing identity whose private key does not match its certificate should be refused. Today that is checked only inside the library's unit tests, never through the codesign command-line tool that users actually run. The tool's end-to-end test should show that signing with a mismatched key and certificate fails with exit status 1 and leaves the target file unchanged.

The library test `RefusesWhatItCannotUse` builds a `SigningIdentity` from `pki().untrusted.keyPem` and `pki().good.certificatePem` and expects `fromPem` to fail with a non-empty error. The tool test writes each identity as `stem.key` and `stem.pem` through `identityFiles` and then runs a table of sign and verify cases, but none of them mixes files from two identities. I'm moving the mismatch check to the tool level, which covers the whole path from argument parsing to key loading. Keeping both tests would duplicate it, so I'm dropping the library assertion. By the time the table runs, both `identityFiles` calls have written their files, so pairing `untrusted.key` with `signing.pem` just means joining two existing paths. While I'm there, I'm giving the chain path its own variable instead of calling `dir.file("chain.pem")` twice.

For the new case I use the identifier "x", which the link and damaged cases also use, so any failure should come from the key and certificate pair rather than the identifier. It expects exit status 1 and no specific output. I place it after a successful `good` sign and before the later `verify` row, which expects the file to be valid on disk. That ordering means a refused sign must also leave the earlier signature untouched.